The screen code mixes two naming styles. It calls Caption, SetCaption and SetCancelControl in the old capitalised form. We want calls that say what they do in the project's lower-case style: text, setText and setCancelControl. This file should be brought into line with the screens around it, so the screens read consistently.

The wrong-answers screen still reads and sets label text through Caption() and SetCaption(), and marks its exit button as the cancel control with SetCancelControl. The catalogue, quiz and topic screens are moving to text(), setText() and setCancelControl() at the same time. So this file has to follow. If it keeps the old spellings, it is out of step, and it probably stops compiling once the old names go from the control classes. I'm keeping the change to a straight rename: the screenName lambda, the per-line text in list(), and the title. SetVisible stays as it is, since the other screens leave it alone too.

Behaviour should not move. The exit button still closes the screen and acts as the cancel key. screenName still returns the title's text, and list() still fills lines 0..size-1 and makes each one visible. A test should open the screen through list() and check that the title text and each line's text match what was passed. It should also check that Escape still closes the screen.